The static-scenery tests confirm that the game's files load the boiler body and its four light shafts, and that their materials can draw. Nothing checks that this scenery actually shows up on screen when the boiler planet is viewed the way a player first sees it. A loading or rendering regression, such as a body that never draws or sits in the wrong place, would pass unnoticed. I want a test that renders the boiler planet with its scenery from a player-like viewpoint and confirms the body is visible above the horizon. It should also keep a picture that a person can inspect.

The existing test, TheGamesFilesHoldTheBoilerBodyAndFourLightShafts, only inspects loaded data. It checks that each shaft has one material and that CanDraw is true. That proves the assets parse, but not that PlanetManager and the static managers place and draw them. What I need is a rendering test in the same StaticManagers fixture. It boots, makes "boiler" the current planet, looks it up with FindPlanet, and asserts the lookup is not null before going further.

For the viewpoint, I take a point 30 units above the planet's position as "the top". I put perspectiveCamera above and behind it, offset 18 up and 55 back, and aim it at the top with a right-handed perspective projection. Before that I set currentCamera, and afterwards I rebuild both frustum plane sets. Without that rebuild, culling would probably use stale planes and drop the scenery.

The frame should mirror the game's passes. First the planets, then the opaque statics. Then the 2D statics, which hold the light shafts, go through an additive transparent pass: alpha blending on, SRCALPHA to ONE, and z-writes off. Afterwards I turn blending back off so later draws are not affected. I write that frame out as a PNG for a human to look at. A pixel-exact golden comparison would be brittle across drivers.

For the automated check, I render a second frame with only the planets and compare the two. The comparison region is the middle fifth horizontally and the second quarter vertically, where the body should stand above the horizon. A pixel counts as changed when the summed absolute red and green differences exceed 30. The test requires more than width×height/50 changed pixels. That is loose enough to tolerate shading differences but fails if the body is missing or badly misplaced. Using std::abs on ints needs <cstdlib>. I should still look at whether the worldtest DrawFrame helper clears depth between calls, and whether Frame's R and G return ints so the difference can go negative.